The tests for decoding packed filter buffers leave too much unpinned. They check that decoded trees have the right shape, but never that a buffer laid out as the filter compiler writes it actually accepts and rejects records. They have no fixture with a Boolean constant or an is-null test. They check the error code for malformed buffers but not the message that says what is wrong. The "cyclic" case does not describe a real cycle. Compare nodes using <, >, <= or >= are refused outright. Such buffers should be read and simply match nothing.

Right now the decode tests use two hand-written byte tables, Count = 5 and NOT (Name = 'ab*'). They check that TPackedExpressionBuilder reproduces those bytes and that decoding gives nodes with the expected fields. Nothing evaluates a decoded buffer against a record. A decoder could therefore produce a tree that looks right but compares the wrong field or the wrong constant width without any test failing. I want a test that sets Active, Count and Name on the blank record, decodes all the pinned buffers, and checks Passes. It should then change Count, Name and Born and check that each answer flips.

The two tables also leave gaps. Neither holds a Boolean constant, and neither holds an is-null test, which is the form a comparison with NULL takes. I'll add a third table for Active AND Born IS NULL, where the bare Boolean is written as Active = true with the bytes FF FF. The builder must reproduce it exactly, and it belongs in ValidBuffers so the random truncation and bit-flip loop covers it too. To check decoding more broadly than by fields, I'll build one larger tree both ways. One copy is packed and decoded. The other is built directly with Bin, Un, FieldNode, StampConst and WordConst, with a compare node whose CaseInsensitive and PartialLength are set by hand. The two trees are then compared node by node. That needs a helper in the testing header. It compares every byte of each node before the Left link, checks that the two nodes are distinct blocks, and recurses into both children.

The malformed-buffer table only asserts kErrInvalidFilter. That passes even if every case trips the same early check. I'll give each case the text its error should carry in ErrorExtraText, such as "unknown operator 12 of class 2" or "child before the end of its parent at node offset 4". The test then checks that the text is present and that ErrorFileName names the open table. The fields get capitalised names while I'm there. The loop buffer is a separate problem. Its only child operand is 0, so it probably fails as a missing operand and never reaches cycle detection. The replacement has two NOT nodes, the second naming itself at offset 10, with the literal area at the end.

Compare nodes need a decision. OperatorAllowed accepts only opEqual and opNotEqual for nodeCompare. No writer emits anything else, but the other comparison operators are still well-formed. Refusing them makes the decoder stricter than the format needs to be. I'll allow the whole range from opEqual to opLessOrEqual and note that the others are read and evaluate to false. The test then asserts that Name > 'a' with Name = "b" decodes and does not pass. To keep a rejection case in that test, I'll switch it to opAnd, which is still refused.

The builder itself needs coverage. An unknown handle given to Unary or Pack should raise kErrInvalidFilter. So should a tree whose packed form exceeds the 16-bit offsets. I'll build that from 300 ORed comparisons against a 200-character text, which needs more than 65535 bytes.

The rest is formatting. Long lines get wrapped, and the byte tables are fenced with clang-format off and on so their column layout survives.